A run's progress view shows engine states but not where the time goes. Users can't tell whether engines are slow to launch, spend their time computing steps, sit waiting at the barrier, or stall on the external processor. The run's timing needs to be recorded from start to finish, including failed or cancelled starts, and exposed alongside progress.

In this file, StartProcess launches each Velmar engine and logs that it started. IsSimulationDone notices when a run has stopped, records whether it was cancelled, and logs the elapsed whole seconds. StartSimulation's catch block kills any launched engines, stops the external processor and rethrows. Besides each slot's StartTime stamp, the only timing is that coarse elapsed-seconds line, so launch delays and per-step costs are invisible. I'm adding a shared insight object and feeding it events stamped with a new microsecond monotonic clock. Milliseconds are too coarse for short step spans. The run start hooks into NoteRunStarting, and the step arrivals hook into the RPC handler.

Here I record the engine launch with its slot id and OS process id right after the "started" log. I close the run in two places. One is the normal stop path inside IsSimulationDone, which fires only when stopped is set. The other is the exception path before the rethrow, because otherwise a failed start leaves the run open and later timings keep growing. Tests should check that a run that throws during start still ends, and that launch and end times are ordered correctly.